The receiver has one way to turn filtered audio into text: spectra, acquisition and symbol-by-symbol decisions. On noisy recordings it drops characters that a stronger decoder could recover. We want a second, deeper decoding path that the operator picks with a decoder switch. The gauges (frame and final acquisition, Viterbi errors, metric, frequency shift, timing) and the message header and end marker should keep working on it. Changing the switch cancels any message in progress and restarts reception. The standard path must still behave exactly as it does today when selected.

Today Receiver wires one chain. The filter chains feed the spectrum history, Acquisition locks, SymbolDecoder makes decisions, and MessageOutput writes to the window. All the gauge accessors forward straight to those parts: frameAcquisitionCount to acquisition_, finalAcquisitionCount to finalAcquisition_, viterbiErrors and metricDb to output_, lockFlag to acquisition_, and CancelMessage to output_. Nothing in the class can route the 48 kHz blocks to another decoder, and nothing reacts to a choice of decoder, because ModeSwitches has none yet.

The choice belongs in ModeSwitches as a Decoder value, with a decoderChanged notification. Receiver is already a ModeListener, so it overrides decoderChanged to cancel and restart. I add a DeepReceiver member that takes the raw block samples, plus a DeepOutput that writes the window text for that path. DeepReceiver reports through a callback interface, DeepMessageSink, which Receiver implements privately, as it does for Acquisition::LockListener. Its four callbacks are messageStarted, bitsDecoded, messageEnded and messageCancelled. bitsDecoded goes straight to deepOutput_, while messageStarted and messageEnded also update the gauges through the observer. I could instead make the deep decoder drive MessageOutput. But MessageOutput is tied to acquisition_ and finalAcquisition_ (it disables acquisition in WriteHeader), so the shared header writing moves into free functions that both outputs can call. Those are writeMessageHeader, taking the shift, and writeMessageEnd.

In receiveBlock, the filter chains still have to run in deep mode, because the volume gauge and waterfall depend on them. So each step runs runChain and skips the spectrum and step-counter work, and the whole block then goes to receiveDeep. There deep_.listen takes the current mode and AFC width, and every sample is pushed. While a message is shown, the tracked shift is re-reported only when it moves by at least 0.05 Hz, since it is shown to 0.1 Hz. The timing drift is re-reported only when its row count changes, so the observer is not flooded.

The gauge accessors stop being inline forwards and become branches on deep(). In deep mode, the frame count reads the preamble search's best score in units of ln 16. The final count reads deepFinalCount_, the end marker's matching hard decisions, and the metric becomes the message SNR in 2500 Hz. lockFlag now means a message is being shown. I add busy() for the case where the deep path has found a preamble but has not yet decided whether it starts a message, because a caller that waits for quiet must not treat that window as idle.

There are edge cases. StartReception has to restart deep_, clear its best score and zero deepFinalCount_, so stale values do not leak across sessions. messageStarted shows the detected rate only under auto-baud and outside EME, mirroring the standard lock. It also resets the shown shift and drift so the first tracking update compares against the start values. deepReadings dereferences deep_.decoder(), so it may only be called while a decoder exists, which the message callbacks guarantee. CancelMessage must reach whichever output is active. The constructor initialises deepOutput_ and deep_ after decoder_, matching the member order.

Tests should run the clean vectors through the deep path and check the following. The text after the header matches the traced text followed by " <STOP>". There is exactly one report. The shift is within 0.25 Hz of nominal. The frame score, final score and Viterbi errors are 20, 16 and 0. On the noisy vectors, the deep path should copy the traced text whole, where the standard path loses characters. The existing standard-path window tests must still pass unchanged.